If the colour scheme file a theme points to is edited after the theme was applied, the next user-theme sync applies the theme with the new colours. The sync after that should still see the same theme in use. The live settings must not be mistaken for user changes that move CurrentTheme away from it or fork another user theme. The theme should stay put across repeated syncs.

In ordinarySession, the path that ends with systemTheme->apply() and returns 0 re-applies the theme. It does not record what the live settings look like afterwards. If the scheme file behind the current theme has changed, applying it brings in new colours. The record of the applied theme probably still holds the old colours, so the next pexo-sync-user-theme compares live against a stale record. It probably concludes the user customised something, and then CurrentTheme or the user theme directory may change. I want to note the applied state again right after apply, with AppliedTheme::note on controller.currentThemeId(), *currentTheme and the freshly read live settings, so the new colours count as the theme's own. I only do this when writeFailed is false, because a partial write must not be recorded as the theme. I still need to check that AppliedTheme::readLive reflects everything apply() just wrote.

The test extends the existing sync case. It creates a user theme Mine whose themerc points at a scheme under ~/.local/share/color-schemes, starting as a copy of UlvarLight. It sets Mine with pexo-set-theme, then overwrites the scheme with the dark scheme and runs the sync twice. It should pin down three things: CurrentTheme remains Mine, the user themes directory holds only Mine, and the live palette carries PrimaryColor=#2884be from the new scheme.